The simulated DTU should mimic a real unit's start-up report. After "AT$RESTART=1#" with DBGMODE set to 1, it should print timed "[DBG]" lines on the line. These cover power-on with the version, SIM ready, network registration with the APN, signal, and each enabled server channel connecting. That gives the tool's monitor and "restart --monitor" something to watch without real hardware. The power-on line must carry exactly the "AT$VERSION?" answer. Server and APN settings must be read the same way the command handler reads them, so the report and the queries cannot disagree.

Two things the start-up report needs are private to this file's anonymous namespace. The version text, kVersionText, is what the VERSION query returns through Line. SplitValues breaks a stored value at commas, and the last of `count` pieces takes the rest of the text. The report code will live outside this file, and it needs both. Its power-on line repeats the AT$VERSION? answer, and its channel lines need the protocol, address and port out of the stored SERVERn values. Copying either into the new code would let the report drift from the query answers. So I'll share them through the header the simulator already includes for ErrorAnswer and the parameter groups.

For the version, I'll move the constant into that header as kSimVersionText and have the VERSION query use it. The answer text stays the same. For SplitValues, I'll take the definition out of the anonymous namespace unchanged and declare it in the header next to ErrorAnswer. The header then needs <vector> and <cstddef> for the signature. I'll keep its behaviour exactly as it is. A value with fewer commas than expected yields fewer pieces, and callers must check the size before indexing. A count of 1 returns the whole text. The last piece may still hold commas. The report code has to tolerate short values, such as a SERVER setting that is empty or malformed.

Tests should pin a few things down. AT$VERSION? still answers with the same text. The start-up report's power-on line carries that same string. SplitValues gives the last piece the remainder, and returns a single piece when there is no comma. Whatever calls FindGroup or Stored for the server flags probably also needs a look, so the report lists only SERVER2 to SERVER5 whose flag is 1.